The world time map now shades the night side of the earth, but the time map test still assumes every non-white pixel is land carrying its column's day tint. With the test's fixed clock in December, much of the picture sits in darkness, so those checks read shaded pixels as if they were plain daylight tint. The test should set a moment and place where the regions it probes are clearly in sunlight. It should still check that land gets its column's colour where the sun is up and that sea stays white.

The fixture sets the clock to 8 December 2026 at 12:00 with zero bias. The noon test finds the first non-white pixel in columns 180 and 275, expects yellow at Greenwich and red six hours east, and then checks every non-white pixel in the map against DayColor for its column. That made sense while PaintMap only tinted land. PaintMap now passes a land mask and SunAt of the current UTC time into PaintMapBits, so pixels on the night side are darkened, and the sea there is no longer white. Under those conditions the whole-map loop fails. The first non-white row in a column can also be shaded, whether it is sea or Arctic land in the December dark.

I could compute the expected night colour in the test. That would mean copying the blend that PaintMapBits does, and the test would just repeat the implementation. I'd rather restrict the check to pixels where DaylightLevel, given MapRowLatitude, MapColumnLongitude and the same SunAt(clock.now), returns the full 256. Those pixels should be exactly as before: the column's tint on land and white on sea. The probe rows for columns 180 and 275 should come from the first lit pixel that is not white, and not just the first non-white one.

I'll move the clock to 21 June, still at noon. The Arctic is then in sunlight, and so is the land six hours east, so both probes land on fully lit pixels, and the yellow and red expectations and the printed-pixel check keep meaning what they did. The sea probe still finds a white pixel in column 180 through FindRow. At midsummer that pixel is probably lit, but the test only asks that one exists.

The test should pin down that the yellow and red land at the two probes matches what the screen shows. It should also check that every fully lit non-white pixel equals its column's DayColor. The dusk band and the night side are left to other tests. The benchmarks and the timing tool get night-shaded variants separately.